When the statistics window exports its data list, it rebuilds the graph's file list on its own from the composite set's names and the average flag. That copy can disagree with what the graph window actually shows. The export should list the graph's files exactly as the graph lists them.

Right now OnExport copies ctx_.data.set.names and appends "Average" when ctx_.data.graph.AverageShown is set. That copy becomes the file list handed to StatisticsFile. It is a second rebuild of the graph's list, and the graph window probably holds the list itself. If the two ever differ, for example in ordering, in which names are included, or before the graph has drawn, the exported file no longer matches the screen. The curve listing dialog reads d.plot and the measurement log rebuilds its heading in the same way, so they have the same problem.

Rather than keeping the rule in sync in three places, I'll ask the window hub: ctx_.windows.GraphFiles() returns the graph's ListedFiles(), with the average row included. It returns an empty list when no graph exists. The export then writes no file rows in that case and no longer falls back to the set's names, and I should check that this is acceptable. A test should pin down that the exported names match the graph's list, with and without the average row.